The progressive mesh builder is about to have its internals reworked, but our tests only check small meshes and properties, not the exact output. I want the collapse tables, vertex numbering, reordered positions and corners produced for mid-size grids, both a bumpy one and a terraced one with many equal costs, held fixed for both variants, so any behavioural drift shows up immediately.

The existing ProgressiveMeshTest cases check properties: that the detail property and both variants agree, and that degenerate faces are left out while every corner still follows the new numbering. None of them fix the exact result, so a refactor of the builder could change which edge collapses first, especially when costs tie, and still pass. I want a characterization test that pins the whole Built output. Comparing full arrays inline is impractical for a 60-wide grid, so I hash them. A simple FNV-1a-style hash over the bytes of map, order, positions and triangles is enough, though its starting value 1469598103934665603 is not the standard FNV-1a offset basis. It is deterministic and cheap, and the order of those fields matters, so tables come first, then the renumbered geometry.

I use two height functions through GridSegment(60, ...). Bumps gives varied costs. A terrace function built from integer divisions and a modulo produces large flat regions, which is where tie-breaking in the priority order decides the outcome. That is the case a rework most easily breaks. The test is parameterized, so it runs for both variants, and the same expected digest per case asserts they still agree. I take the digest values from the current builder before touching it, and label each check with its case name so a failure points at the right grid. A digest mismatch will not show what differs, but the property tests cover that diagnosis.